Restoring from a chain of backups reads each archive but takes only the entries that no later backup replaced. When long runs of unchosen entries lie between two chosen ones, the parallel unpacker can stall: the consumer waits for an entry that the workers never reach, and the restore never ends. This happens with one thread or several. A restore that asks for a sparse selection, such as only the last few entries, one in several hundred, or just the first and last, must finish. It must write exactly the chosen files with the right contents and nothing else.

Right now, `ParallelExtract::Take` handles an index itself only when `inOrder[index]` is set. For any other index it reads `outcomes[index]` and, while that is `kPending`, waits under the mutex for a worker to fill it. Workers get their work from `ClaimRun`, which moves `nextToStart` past entries marked `inOrder` and claims the run that follows. `HasRoomFor(first, charge)` then seems to bound how far a run may start ahead of what the consumer has taken. The header says indexes are taken in increasing order, and it implies every index is taken. A chain restore breaks that: the consumer calls `Take` only for wanted entries.

I think the failure goes like this. When the consumer passes over thousands of unwanted entries, `taken` never moves past the last index it actually took. The workers are still claiming the unwanted entries that come next, so they reach the room limit long before the next wanted entry. The consumer waits on that entry and the workers wait for room, and nothing moves. Even without a deadlock, workers would waste effort on entries nobody asked for.

I want to fix this inside the extractor and not make callers `Take` every index. That would push the bookkeeping onto every caller and also run the unwanted entries through the same path. The fix has three parts. First, `ClaimRun` skips entries that `IsWanted(targets, ...)` rejects, the same way it skips `inOrder` ones, so workers only claim wanted entries. Second, `Take` on an unwanted index behaves like the in-order path: it marks the index taken and calls `Extract` inline. I expect `Extract` to report that entry as not written, but that still needs a look. Third, when `Take` is asked for a wanted, non-inline entry and `taken < index`, it calls `MarkTaken(index, 0)` first. The gap of passed-over entries then counts as taken, however long it is, so room opens for the run that holds this entry. The header comment should say that only wanted entries must be taken and the others may be skipped.

Some edge cases need care. A wanted entry at index 0 needs no catch-up. The first and last entries on their own create the longest possible gap. With one thread, the whole path has to avoid a hang too. I should also check that `MarkTaken` with a zero charge only raises `taken` and wakes waiting workers. Since `taken < index` is read outside the lock, `MarkTaken` presumably takes the mutex itself; I need to confirm that.

The test should build a large archive with 3000 entries. It should try several sparse selections with both one and two threads, and run the consumer on a thread joined with a time limit, so that a hang fails the test instead of blocking it. It should check three things: the list of `Written` indexes equals the wanted ones, the destination holds only that many files, and each file's bytes match its entry.